The instrument list import only understands CSV text, so a list kept as an Excel workbook has to be converted by hand before it can be imported. Importing should also accept XLSX workbooks, from the dialog and the command line alike, so spreadsheet users can feed their lists in directly.

Right now InstrumentListImport::Run takes only the raw bytes and the write flag, and always hands the bytes to CsvTable::Parse. It has no way to tell a workbook from text. Run then uses the table's encoding, records and error as they are. Sniffing the bytes inside Run would be a guess. The caller already knows the file name, so the plan is to pass it in as a third parameter, fileName, and let ListFile::Read choose between CSV and XLSX. Read returns the same CsvTable shape, so the rest of Run stays as it is, including the read-only check that runs before any parsing. The name also lets whole-file messages name the file.

To keep callers that pass no name compiling, the header gets a default empty QString. With no name, Read probably falls back to CSV, and I still need to confirm that. The command-line Import has to pass its file argument, and the GUI import probably needs the same. Tests should pin down that a name ending in .xlsx gives the same rows as the equivalent CSV, and that an empty name still parses CSV.